The page builder has unit tests and a fuzz target, but none of them use the actual pages it has to handle: the collection of real customer HTML pages. I want a test that goes through every real page. Each one must load and list its forms, and it must build for each of its first few forms. The check is that the build changes only the chosen form tag, the hidden account field and the webbot comments, and leaves every other byte alone. A second build over a page that already has a validation block must not duplicate anything.

Today the builder is covered by hand-written unit cases, such as whole-page output, where the head block goes, a page with no head and no body, and building twice. The fuzz target checks determinism, the error messages and a few properties on arbitrary bytes. Neither proves that real pages come through intact. Real pages have odd markup, several forms, webbot comments and uppercase tags, and that is where a byte-level regression would hurt users. So I want an integration test over the real pages directory, at SKELVANE_REAL_PAGES plus "pages", using the real script template at SKELVANE_TEMPLATE.

The core is a byte-exact comparison. I don't want to compare against a stored golden output, because that would only freeze whatever the builder does now. Instead I split the page at the chosen form tag, using NumberForms on the text up to the first NUL. I write a small reference webbot remover that repeatedly deletes each span from "<!--webbot" through its "-->". The output must then begin with the reference-cleaned prefix in front of form.lt. Next comes the rewritten tag, which starts with the same five bytes as the original tag, ends with ">", and carries kProcessorActionText exactly once. Right after it comes HiddenAccountField(12864, 1). After that comes exactly the reference-cleaned rest behind form.gt. kProcessorActionText must also appear only once in the whole output.

This test builds without rules, so no block is inserted into the head and the prefix comparison holds. That is why I keep the rules case separate. For each page that has forms, I build with one rule, which also needs a field name. I take the first field of the loaded page, or "x" when there are no fields. If that build fails, the only acceptable error is kMissingHeadMessage. If it succeeds, I check for one "<!-- SKELVANE-BEGIN". Then I rebuild over the result and check that there is still one begin marker, one processor action, one submit hook, and exactly one "23456-2" value. That last check shows that the old hidden field was replaced and not stacked.

There are edge cases. If a page already contained name="skelvane" after the form, the "exactly behind" check could be ambiguous, so I assert that no such field exists up front. Each page and each form number go into SCOPED_TRACE so that a failure names the file. Only forms 1 to min(3, count) are built, which keeps the run bounded. LoadPage gets a chooser that expects at most three tags and returns 1. The test also checks that LoadPage's has_form agrees with NumberForms being non-empty.

Guards keep the test from passing vacuously. If the directory is missing, RealPages returns empty, so I assert at least 72 pages and a non-empty template. I also expect at least 60 pages with forms, so a broken form detector cannot skip everything.

The build needs to provide SKELVANE_REAL_PAGES and SKELVANE_TEMPLATE as compile definitions for this test, and it needs to use the TempDir::Read helper. I'll need to check that the build setup defines both and that the pages are present in the test environment.